The simulator's configuration reader only treats "#" or ";" as a comment at the very start of a line. A note after a value, such as "address = 5  # 1..255", or after a section header, makes the line fail, so the README example cannot be pasted as written. Quoted models are also handled loosely: a stray or unclosed double quote slips into the model text. The reader should accept trailing comments without breaking quoted text and reject malformed quoting with a clear, line-numbered error. Numbers the writer prints should also read back exactly.

Right now ParseSimConfig trims each raw line and skips it only when the first character is "#" or ";". Anything after a value stays part of the value, so "seed = 7 ; noise" hands "7 ; noise" to the number parser and fails. The model key removes a pair of double quotes only when the value both starts and ends with one. Otherwise the quotes are kept as model characters, so "KT\"7\"" or "\"KT7\" x" is accepted silently.

I want a comment to start at "#" or ";" only at the start of the line or right after a space or tab, and never inside a double-quoted text. Requiring the blank keeps values like "5#1" intact. That one then fails as a bad address instead of quietly becoming 5. I'll do this in a small scan over the raw line before trimming, toggling a quoted flag on each double quote. Ending the scan inside a quote means the line is malformed, and ParseSimConfig reports "a double quote is not closed" through the existing fail helper, so the line number comes along. I'll also apply the scan to section headers, so "[bus]   # the line" works.

For the model, a leading quote must be matched by a closing quote that is the last character. Text after it fails with "model: text after the closing double quote". A lone quote never gets this far, because the scan already reports it as a double quote that is not closed. After unquoting, any remaining double quote is rejected, since the writer could not print such a model back out. Blanks and comment marks inside the quotes stay text, so "\"K#7 ;1\"" gives "K#7 ;1" padded to 10 characters.

FormatSimConfig prints doubles with "%.15g", which does not always give back the same double. std::to_chars without a precision writes the shortest text that round-trips. That needs <charconv> and library support for floating-point to_chars, which probably deserves a check on the toolchain. Tests should cover each new error message with its line number, and "5#1" and "2.5;..." as non-comments. Trailing comments after sections and values should parse, with quoted comment marks kept in the model. The README's ini example should parse as printed and give the documented defaults.